The expression parser is the only place that knows how to read what sits between '<' and '>', whether that is a field written as DataSet."Field" or a name such as a variable or Line#. Other parts of the engine need to read these references by exactly the same rules. A second copy would soon disagree on quoted '>' characters, doubled quotes, line ends or error wording. I want one shared way to read an angle reference that the parser and other code can both use. The parser's results, error messages and error positions must stay exactly as they are now.

Right now parseAngleReference does all the work inline. From the '<' it scans forward, tracking double quotes and remembering where the first one is. It stops at a '>' outside quotes. At a newline outside quotes it calls fail with "'<' without its closing '>' on the same line". If there is a quote, it checks that the text before the quote ends in '.' with a dataset name in front. It then collects the field, turning "" into a single quote, and rejects any trailing text. Otherwise it takes the trimmed inner text as a name and rejects it if empty. After that it maps the name to a system variable or a plain VariableExpr. The scanning only produces a dataset, a field or a name, so it does not depend on the parser's own state.

I will move the scanning into the detail namespace next to scanTextLiteral. It will return a small result holding the field flag, dataset, field and name, and it will reuse TextLiteralRules for the single-line switch and the unclosed message. That matches how text literals are already shared, which is better than making other callers go through the parser class. The helper throws ParseFailure at the '<' position instead of calling fail. I still need to check that fail raises the same ParseFailure with the same position, so nothing changes for the user. The unclosed message gets %1 replaced only when it contains it, and the parser's message does not, so its text stays the same. The parser keeps the noteDataset call, the FieldExpr and SysVarExpr construction, and the upper-casing of the name for the system-variable lookup.

Tests should cover several cases. A '>' or a newline inside quotes must not end the reference. A doubled quote inside a field must become one quote. A missing '>' before the end of the line must fail. "<.\"F\">", trailing text after the field, and "< >" must each fail with the current messages at the '<' offset. The parse position must end up just past the '>'.